Several test files each spell out the backend request paths as their own string literals, for example the update-data path used by the updater-name test here. The spellings already differ in case ("pedidosgprs" versus "pedidosGPRS"). Each path should be defined once and shared, so the tests stay consistent when a route changes.

This test starts the updater and waits up to 20000 ms until the fake backend records a query on "pedidosGPRS/obtenerDatosActualizacionVB". It then checks that the first query starts with the identification string. The same literal appears twice in this one function. The updater, installed and update-check tests each keep a file-local RutaDatos with that same text. RutaVersion and RutaSonda are duplicated the same way, and the client test writes the new-orders path by hand. A path renamed in one place would silently drift in the others.

So I am putting the paths in one shared support header that every test includes. Here that means including it and using RutaDatosActualizacion in both the wait and the check. Nothing about the assertions changes: the timeout, the first query and the expected prefix stay as they are. The other files lose their local constants so that no name clashes with or shadows the shared ones. The path text must match character for character, including the mixed case. The tests should then pass exactly as they do now.